Every dialog spells out its own modal call to the dialog suite, passing the plug-in ref, a separate name constant, a resource ID and the style. Its init proc then sizes it from separate width and height constants. The four facts about one dialog sit apart and can drift out of step. Each dialog's name, resource, size and opening should come from one description, so the pieces stay together across all dialogs.

Right now the AAS setting dialog opens with sADMDialog->Modal using kAASSettingDialogName, kAASSettingDialogResource and kADMModalDialogStyle. Its init proc then calls setUpDialog with kAASSettingDialogWidth and kAASSettingDialogHeight. The rip, offset-size, auto-group-space, cutting-settings and VLCD dialogs all repeat the same pattern. I want one DialogResource per dialog that holds the name, resource ID, width and height. setUpDialog will take that description instead of two loose integers, and runModalDialog will wrap Modal so the plug-in ref, style and the trailing nullptr/0 are written once. A matching createPalette helper covers the non-modal Create path. The other option is to keep the separate constants and only shorten the call. That leaves the size and the resource free to disagree, so I group them.

The AAS behaviour stays as it is. It still returns early when setUpDialog doesn't return 1, and it still compares the result with kAASSettingOKItem. I still need to check that runModalDialog's style argument defaults to kADMModalDialogStyle in the header. VLCD sizes itself by hand, so it reads kVLCDDialog.width and kVLCDDialog.height. The shared test should build its own DialogResource and check that the title, the 340 width and the button results still come through runModalDialog.